Texts that come from simfiles and paths are not always UTF-8. Shift-JIS and Latin-1 are common, and the reports handle them unevenly. The plain-text report writes such bytes through as they are, so its output is not valid UTF-8. The JSON report keeps the original bytes only for a song's title and path. A timing's label, music, music note, offset text, error, map path, map error and chart names lose their bytes there.

Every text should show the same way in both outputs. For every text taken from a file, JSON should also give the exact bytes beside the shown text, so nothing is lost.

The per-timing result record also mixes what measuring, judging and applying each found. It should be split so that each layer fills in its own part.

Today a timing's result is one flat record. It has `measured`, `error` and `choices` alongside `apply`, `apply_note` and `backup`, and every layer writes into the same struct. I want one record per layer: measuring fills `measurement`, judging fills `judgement`, and applying fills `decision`, with `state` and `backup`. The reports then only read them. Once the apply note lives inside the decision, the report's own `apply_text` switch goes away and the note is read through `decision_note`. In the same spirit, `doubt_about` returns a value rather than prose, and `doubt_text` renders it. The tests in this file build results by hand, so they need the same renaming: `u.measurement.measured`, `u.judgement.choices`, `measurement.error`, and `doubt_text(doubt_about(...))`. Their expectations do not change, and they should keep passing as they are.

The real behaviour change is about text bytes. The plain-text sanitiser already escapes control characters, shown as `\x1b` and as `\x09` for a tab. But it leaves any other byte alone, and the Shift-JIS case in `ControlCharactersAreShownNotObeyed` even asserts that it stays. That is wrong for an output that claims to be UTF-8: a terminal or a pipe gets mojibake or invalid sequences.

I could escape such bytes as `\xNN`, as for control characters. But `--json` already turns each stray byte into U+FFFD, and I want the two outputs to agree. So the text view does the same: each byte that is not part of a valid UTF-8 sequence becomes one U+FFFD. The faithful bytes then belong in JSON, not in the table.

The edge cases follow from doing this per byte. Take the Shift-JIS sample 83 5c 83 93 83 4f. The 0x5c and 0x4f bytes are ASCII and survive as a backslash and `O`. Each of the four high bytes becomes its own U+FFFD. A lone Latin-1 é in "caf\xe9" becomes one replacement. A UTF-8 lead byte with one continuation byte and then the end of the string, "\xe6\x9b", becomes two replacements, not one. Valid UTF-8, such as the Japanese title case, must pass unchanged. The newline is still allowed through.

For JSON, `title_bytes` and `path_bytes` already exist. I extend the same idea to every text a timing takes from a file: `label`, `music`, `music_note`, `offset_text`, `error`, `map` and `map_error`. When a text is not UTF-8, its key shows the replaced text, and a `<key>_bytes` entry carries the escaped form, so "Caf\xe9" gives "Caf\\xe9". When the text is valid, no `_bytes` key appears, which matches how the title behaves today. Chart names are a list, so `charts_bytes` is a parallel list in the same order. Its UTF-8 entries are written as they are, so `{"Hard", "Caf\xe9"}` yields `{"Hard", "Caf\\xe9"}` beside the shown `{"Hard", "Caf\uFFFD"}`. The map fields live on `u.map.path` and `u.map.error`. I still need to check that the JSON writer reaches them and the charts list through the same helper as the title, rather than through ad hoc code per key.

The tests should pin this down field by field. One table holds each key and a setter, and two songs are built for each entry: one with Latin-1 and one with the UTF-8 é. For the Latin-1 song, the test checks the shown text and the `_bytes` value. For the UTF-8 song, it checks that no `_bytes` key exists. A separate case covers the charts list and its parallel bytes. The sanitiser test gains the Latin-1 and truncated-sequence cases, and its Shift-JIS expectation flips to the replaced form.